The export benchmark measures a PNG of the main page only by painting the whole bitmap and then encoding it. That is not how the command line and saving without a shown picture produce a PNG: there, the page is painted and deflated in bands, so the full bitmap never exists. That path's speed and output size are therefore not measured at all. I want the benchmark to time it too, including the CPU time over all threads, so that tuning the band sizes and the drawing around band borders can be judged against the 2,000-table goal.

Today BM_PngExport paints the main page into one image and reports paint_ms, encode_ms, their CPU time, megapixels and mb. BM_PngEncode times the encoder alone, in one piece and in one per processor. Neither goes through PagePng, which paints band after band on one thread while the other threads deflate what it has painted. I am changing that function's band sizing alongside this. The default now splits kBandPixels, raised to 64 million pixels, by the number of threads, and it computes Threads before BandRows so the division can use it. The reach around a band shrinks from 200 model units to kBandReach. Without a benchmark of the band path, I have no way to see whether these changes help.

I am adding BM_PngBands next to BM_PngExport. It takes the same model and main page and builds a fresh TPagePainter on each iteration, as BM_PngExport probably does. It calls PagePng at 100 % and leaves the band rows and thread count at their defaults, so it measures exactly what users get. Wall time comes from UseRealTime. CPU time across all threads comes from ProcessCpuMs taken around the call, averaged over iterations as cpu_ms. The size of the result is reported as mb. I split no paint or encode time here, because in this path the two overlap across threads. The benchmark is registered for each size with the same unit, real time and 3 iterations as BM_PngExport, and I update the header comment to describe it.

One thing to watch: mb here should match the whole-bitmap export's mb only roughly, since banded deflate produces different bytes. The wall time should be compared against the 3 s goal for 2,000 tables.